The keyboard checkers test drives two clients, but it gives no way to see what the game window actually looks like on a real screen: where it opens relative to the main window, how the last move is framed, where the keyboard cursor sits, and how the big board size looks. I want the test to save those pictures when a screenshot directory is given through CHAT_SCREENSHOT_DIR and the display is a real X one, and to do nothing extra otherwise. The test should also stop assuming that a window is active the moment it is asked to become active.

Today KeyMove finds the "Board" child, calls activateWindow and setFocus, then walks the cursor with arrow keys. It never waits for the activation to happen. The two other spots that drive alice's board, the Escape check and the capture, do less: they only call setFocus on the board and never activate the window. Under the offscreen platform this passes, because activation is close to instant there. On a real display under a window manager, activation is asynchronous. So focus, and probably the cursor the board paints, can lag behind the key clicks. I want one helper that activates the window, waits with QTest::qWaitForWindowActive, sets tab focus on the board and returns it. All three places then use it. I wrap the wait in EXPECT_TRUE rather than ASSERT because ASSERT cannot be used in a function that returns a pointer. A failure is still reported, and the test goes on.

The screenshots are the real need. I only take them when CHAT_SCREENSHOT_DIR is set and QGuiApplication::platformName() is "xcb". A whole-screen grab through primaryScreen()->grabWindow(0) only means something on a real X server, such as Xvfb. Under offscreen it would give an empty or meaningless image. With neither condition met, the test behaves as before apart from the sturdier focusing, so normal runs and CI are not affected.

For a readable picture, I set the scene before the game starts. Bob's main form is hidden so it does not overlap alice's. Alice's main window gets a fixed, ordinary geometry of 20, 40, 760, 640, followed by a short qWait so the window manager applies it. That geometry fixes where the game window will land. The placement logic goes right of the main frame, else left, else over the panes. Under the new rule in PlaceBeside, the last case puts the game window over the panes' right part instead of their left edge. That keeps the time and sender at the start of each chat line readable. The screenshot is meant to show exactly that, so the placement change and its doc comment go together with this test.

At the end, after the capture has been checked, I save three images. First is bob's game window via widget grab(), which shows the last-move frame; it works whatever covers it. Then I hide bob's game window so it is not in the full-screen shot. I refocus alice's board so the keyboard cursor shows, wait, and grab the screen. Last, I click the "BigSize" checkbox on alice's game window, wait again, and grab the screen once more to see the large board in place. The fixed waits are crude, but they only run in the screenshot branch.

A few edge cases. If the directory does not exist, save() simply fails and nothing breaks. findChild for "BigSize" would return null if that checkbox were ever renamed, and only in the screenshot branch would that crash. That is acceptable for an opt-in path, but worth keeping in mind. Hiding bob's main form early must not disturb the invitation flow. Bob's game window still appears and answers, because his client stays connected.

As for tests, the placement unit test has to pin the new fallback. For panes at x 10 and 500 wide, a 465-wide window goes to x 45, so its right edge meets the panes' right edge. When the panes are narrower than the window, it starts at the panes' own x, 100, instead of going further left.